The startup tests, and the other window tests, reach into the windows by object name. They search the port window for "Combo_com_select" or "Check_Ok", and the main window for "Check_sim", each in its own place. They also wait out background work with fixed sleeps such as QTest::qWait(100). A renamed widget breaks every one of these lookups at run time with a null pointer, and a timed sleep is either too slow or too short depending on the machine. The tests should find each control in one known place and should wait until the program is actually idle, not for a guessed delay.

Right now the startup test file pulls the port combo out of the port window with findChild<QComboBox*>("Combo_com_select"), in several tests, and the OK button with findChild<QPushButton*>("Check_Ok"). It reaches the simulation button through the fixture's generic child<QPushButton>("Check_sim"). After closing the port window in closingThePortWindowEndsTheProgram, it sleeps 100 ms before checking that the meter saw only "R 059" and that the main window is not visible. The link-health and port-trouble tests follow the same pattern, with "lblLinkState", "lblPort", "Check_choose_port" and "StatusLine", and one of them sleeps 1500 ms.

I want each window's controls named once, in a small accessor type that is built from the window. A port-window accessor would expose the ports combo, the OK button and the info label. A main-window accessor would expose the link state, port, counters, status line, choose-port and simulation controls. The fixture then hands these out as portControls() and controls(). In okWithNoneKeepsTheWindow I only hold a raw portWindow pointer, so I build the accessor directly from that pointer. That keeps the test from depending on the fixture's own accessor there. I considered adding more fixture helpers like child<T>(name), but that keeps the string names scattered across tests, which is the thing I am trying to remove. I also considered exposing the widgets from the window classes themselves, but that widens the production interface only for tests.

For the sleeps, I am adding a settle() that returns bool, so the tests can QVERIFY it. It should return only once pending conversations and queued events are done. In the closing test that matters because the quit signal has already fired. The check that no further request follows "R 059" only means something if any late traffic has had a chance to happen. I still need to decide how settle() tells that the program is idle. Probably that means waiting on the conversation pool and draining events, with a timeout that yields false.

The fixture itself is moving onto a program object that opens the main window. Settings are now reset by a FreshSettings member that runs before the rest of the fixture. That is what lets the accessors and settle() live in one place. The accessors should fail loudly when a control is missing, not return null quietly. Otherwise a rename would show up later as a crash in the test. I need to check how WindowControls handles that.

The existing assertions are the spec and stay as they are. The remembered-port search still selects index 3, with text starting "COM3" and 101 entries. When nothing is found the combo reads "NONE". Pressing Enter during the search does not connect. Checking the simulation button's visibility keeps working for both option values. The fixed sleep in the link-health test can likewise become settle() without changing what it checks. If any of these now fail, the cause is the accessor mapping, not the behaviour.